Menu items in the Qt menu bar have no access keys. Titles can already be opened with Alt and their first letter, but once a menu is open the user cannot pick an item by its letter. Each item should get its own underlined letter, unique within its menu. The texts the program gave the items must stay unchanged. Tests that find or list items by their visible text must keep working.

The test helpers in this header look menus and items up by text. `Open` already strips the '&' from a menu title before comparing, and it does this inline. `ItemOf` compares `item->text()` with the wanted text as is. Once items carry a mnemonic marker, such as "&Copy" or "Cu&t", `ItemOf("Copy")` stops matching and returns null. Every test that goes through it would break, and so would other helpers that read `text()` for enabled-item maps or visible lists.

I'll pull the stripping into one small inline function, `ShownText`, that returns the action's text with '&' removed. `Open` and `ItemOf` both use it, and the other test files can call it instead of each doing their own comparison. The window's `Menu` lookup currently compares against '&' + title, and the exact-match approach there is too brittle. Removing every '&' is enough for these texts, since none carries a literal ampersand. A doubled "&&" would not survive it, and that is worth remembering. Tests should pin down that the raw texts hold the marks, and that each non-separator item in a menu has a distinct, non-empty mnemonic.